The refresh cycle's timing is fixed: ticks always run every 100 ms and every wait for a reply sleeps in 20 ms slices. Soak runs and a headless poller need to compress or tune these timings per instance without rebuilding, while the tool keeps its current defaults. It would also help to be able to ask whether the engine's current schedule fills a given step result.

The poll schedule file defines WaitSliceMs = 20 locally, and the parameter request file defines its own copy. PollRunner's reply loop calls the free function waitWithEvents with that slice, and refereshDisplayRef restarts refreshTimer with the class constant TickIntervalMs. Nothing can vary per instance. I want the tick and the slice held as members, tickIntervalMs_ and waitSliceMs_, which default to the class constants (WaitSliceMs moves into the header next to TickIntervalMs). A setter, setPollTiming, clamps negative values to 0 with qMax. If refreshTimer is already active, it restarts with the new interval so the change takes effect at once instead of after the next tick. PollRunner then waits through c.wait(c.waitSlice()), so the new blocking-wait mode applies to polling as well as to parameter replies. The constructor probably still starts refreshTimer with the constant, which is fine because the default matches.

I am also adding a static scheduleAnswers. It scans scheduleFor(engine) for a step whose result matches. This mirrors identityStepsFor but answers a single question, so callers do not have to decode bits. Tests should check a few things: that setPollTiming with a negative value yields 0; that an active timer picks up the new interval; that an inactive timer stays inactive; and that scheduleAnswers is true for a result in the schedule and false for one that is not.